The figure's coasting flags and the level's time, air and splash state live as loose globals beside the figure. Because of that, a world state cannot be snapshotted and restored as a whole. The search tool has to copy each global by hand into its own mirror record, and that copy breaks whenever something new is added. The figure's state should be held by the figure itself, and the level's play state by one world record that can be copied in a single step. The pause menu should no longer sit in the figure code.

Right now the figure header exports last_left, last_right, timeLeft, airLeft and flag1 as globals, and walk and animate read and write the coasting flags directly. The search tool keeps its own World struct, and saveWorld copies these globals, the map, monsters, anims and the message buffer one field at a time. Any field it forgets quietly breaks the replay. The coasting flags describe one figure, so I am moving them into Figure as last_left and last_right. Every walk and animate access then becomes fig.last_left or fig.last_right. Time, air and the splash flag are level state, so they go into the shared world record. timeAndAir will use world.timeLeft and world.airLeft, and copyMessage will write world.play.messageString.

I considered keeping a parallel mirror struct, but the code shows how fragile that is. A single record lets saveWorld become a plain assignment. restoreWorld still has to copy only some columns of the map, so it swaps the cells out before copying the rest. updatePaused, drawFigure and the suicide text move out, which drops the stuff.h and gfx.h includes here. A test should confirm that a restored snapshot gives the same replay frames as before, including coasting to the next multiple of 8 once the key is released.